Capped gains currently take value away. When a faction already holds more than a cap, such as fame above 200, a capped increase pulls it down to the cap. This happens after a battle victory and probably when a faction lends support to raise troops. A cap should only stop a gain, never lower what a faction already has.

In Battle, Shouri_rtn applies its fame, cohesion and awe gains through a local raiseTo. It computes min(value + gain, cap), so a value already above its cap comes out at the cap. A faction at fame 201 loses a point on winning. Values can sit above their caps legitimately, because some gains are applied while a value is below the cap (awe 99 + 3 passes 100). The clamp is therefore wrong for those factions. The raise-troops path probably has the same clamping on the lender's fame, and I still need to check it. Rather than patch each call site, I'll move the rule into one shared helper in core/Gains.h. It adds the gain but stops at the cap, and leaves a value alone when it is already at or above the cap. Both Battle and the raise-troops code then use that helper. The now-unneeded <algorithm> include goes.

The tests should pin the ordinary gain-to-cap case and the above-cap case. For raise troops, the test sets faction 2's meisei to 202. The army result stays 36, matching the existing success case, and fame stays 202. For victory, fame 201, cohesion 101 and awe 102 each stay as they are.